The print-versus-screen test helpers can't check skinned scroll bars today. The test skin has no sections for most scroll-bar parts, and a skinned bar without them is not drawn at all. Controls that show child windows also fail the comparison, because a client-only print never contains those children. I want print tests for scrolled and child-hosting controls to give meaningful results.

PrintsDifferFromScreen walks every print route, WM_PRINTCLIENT included, compares each against the on-screen pixels, and reports a line per differing route. For a control with child windows, the client-only route can't match the screen: WM_PRINTCLIENT asks for the client area alone, without the children drawn over it. That is expected behaviour, not a bug, so the helper has to be able to skip that route. I'll add a defaulted flag, ShowsChildWindows, that skips TPrintRoute::PrintClient. Existing callers keep their current behaviour. I considered detecting child windows automatically, but an explicit flag keeps the test's intent visible at the call site.

For the skin, I'll build the missing scroll-bar sections as text the tests can append to the skin. That covers the top, left and right arrows, the vertical and horizontal thumbs, and the tracks. Each section takes PARENTCLASS=CONTROLLOOK, a COLOR, and a HOTCOLOR offset from it. The lower arrow is left out because the skin already has it. The colours step by a fixed increment so every part is distinct, which means a part drawn in the wrong place shows up as a pixel difference. Tests using this should probably assert that the prints of a skinned, scrolled control match the screen on every route. For a control hosting child windows, they should assert that the non-client routes still match.